When a text range spans two paragraphs and I replace it with setText or pasteHTML, or clear it by passing empty text, the two lines are not joined the way an editor joins them. The two partial blocks should merge into one line, working from the innermost points of the first and last line. Separately, a caret position between two blocks should map to a sensible DOM point even when several block tags sit between them. Editing across blocks should behave predictably.

Today setText and pasteHTML call RangeEdit::deleteContents directly on the stored DOM points, and only when the start is before the end. Those points can sit anywhere between the closing of one block and the start of the next. Nothing tells the edit that the range crosses a block boundary, so no join happens. I want TextRange::deleteContents to compare the block of the start and end positions. When they differ, it should snap the start to startPointAt and the end to endPointAt, pass a join flag down, and collapse the range afterwards. Both setText and pasteHTML then go through it. For that, CaretUnits needs to report a block number for a position, which blockIndexAt already computes. blockNumberAt clamps the position the same way blockElementAt does, and returns 0 when there are no blocks.

The Builder rule for points between blocks matters here. blockTagPassed currently clears afterTag on every block tag, so only points after the last tag go to the later block. With nested wrappers, everything before that last tag is pinned to the earlier block. I am changing this so a point goes to the later block from the first block tag after the run closes. A flag is reset in closeRun and set at the next block tag, and afterTag stops being cleared. Tests should pin down which block a point between nested blocks maps to, a join across two paragraphs, and an empty replacement that collapses cleanly. I still need to look at whether other callers depend on the old mapping.